The image-check test keeps its own private helper that runs the disc check and turns each finding into a report line. Other check tests are likely to want exactly the same "run the check, give me the lines" step, for example tests about accented file names or files cut off by a short image. Every test should get one shared way to produce the report, so they all compare the same text.

Right now the image-check test file defines `report()` in its anonymous namespace. It calls `checkDisc` on a `DiscFileAccess`, runs each `Finding` through `formatFinding`, and collects the strings. It includes "check/DiscCheck.h" only for that. `formatFinding` now passes the file name and message through `printableUtf8`, and there is a new `readFailure` message for files that lie past the image end. So the report lines are getting richer, and tests other than this one will probably want to assert on them. Copying the loop into each test file would let those copies drift apart.

I'll move the helper into a shared test header, "CheckReport.h", as `checkReport`, and have this file include that header instead of the check header. It keeps the same shape, taking a `DiscFileAccess` and returning a vector of strings, so the two call sites change only in name. One of them is rewrapped to fit the line length. The test still asserts an empty report for the folder and for every image kind: Joliet, Rock Ridge, cue, bare bin and enhanced cue. I should also check whether other test files carry their own copy of this loop and switch them to the shared helper.